Functional-style casts such as unsigned(stamp.month) are scattered through the date code and elsewhere, and a stricter lint pass flags them. Replace them with explicit named casts so the checks run clean and each conversion is easy to spot, with no change in behaviour.

In is_calendar_date, after the month range check and the day ≥ 1 check, the function returns true for any day up to 28. Otherwise it builds a std::chrono::year_month_day from stamp.year, unsigned(stamp.month) and unsigned(stamp.day) and asks ok(). The functional-style unsigned(...) casts are what the linter objects to. Writing static_cast<unsigned> instead keeps exactly the same conversion. It is also safe at this point, because month and day are already known to be positive. The longer lines need reformatting, so the 28-day shortcut goes on its own line and the ok() call is re-indented under the constructor.

The same pattern shows up elsewhere: days_of, parse_date, iso_ms, civil_date, the option parser, the input-file buffer erasing, and some tests. Each gets the same mechanical treatment. A few spots get something more fitting, such as std::cmp_less for a signed/unsize comparison, or a NOLINT with a reason for the string_view data call. No new test is needed, but the existing date-validity tests should still pass. That includes 29 February and days past the end of the month.